In the editor, a finding that only follows from an earlier message, such as "so the first operand of 'message' is empty in the host text", shows up as its own separate diagnostic. It is then read apart from its cause and crowds the list. Each consequence should travel with the message it follows from, as related information on that diagnostic. Notes explaining a message should still come as their own entries.

Today `diagnostics` turns each of the first `shown` findings into one `Diagnostic` through `diagnostic_of`, one after another. A finding whose report is a consequence of a preceding message therefore becomes a separate entry, with nothing to tie it to its cause. I want the consequence attached to the diagnostic it follows from. The Diagnostic probably needs a `related` list of span and text, which means `diagnostic_of` and the trailing "more diagnostics are left out" entry both have to fill that new field with an empty list. The test that expects "Unknown variable: double" probably needs a look, since the consequence text may now come with that message on the client side.

I keep a `cause` index into the list. It starts past the end (`shown`), and each non-note finding I push resets it to that entry's position. Notes do not move it, so a consequence that arrives after the notes explaining a message still lands on the message itself. When a finding has `report.consequence` set and `cause` points into the list, I append its drawn span and text to that entry's `related` and skip it. If there is no cause yet, the consequence falls back to an ordinary diagnostic. Tests should pin down that a consequence joins the preceding error or warning past its notes, and that a leading consequence is still reported on its own.